The ModemManager daemon test road can script how the fake modem answers sends, but it has no way to script how it answers message deletes. Tests need to have deletes answered with "ok" or "refuse" on demand, to pin how the backend behaves when the modem refuses a delete.

The road class already has answerSendsWith. It records how far the command log has grown, sends the responder a "cmgs <answer>" line over network(), and then waits with testsupport::waitUntil until that exact line, followed by a newline, appears in commands() past the recorded position. That way a test knows the responder has taken the setting before it issues the request. Deletes have no such control, so a test cannot arrange for the modem to refuse one. I'll add a matching answerDeletesWith that does the same with "cmgd <answer>".

Searching from the recorded offset matters. An earlier identical setting in the log must not count as an acknowledgement, or the test would race the responder. The responder script probably needs to learn the "cmgd" line as well, and I still need to check that. A test should switch deletes to "refuse", delete a message, and check it is still in its store and the user is told. Then it should switch back to "ok" and check the delete goes through.